The start-up termination test has a case where the log cannot be written, and for it the test checks nothing about the log: it compares an empty list with an empty list. The test also assumes the shared database is already a sound shop database. I want that case to prove the program left the obstacle in the log folder's place untouched and wrote no stray files. I also want every case to start from a freshly created shop database, so the box seen is the one that case provokes.

Today the final check in each case's loop reads `c.log.isEmpty() ? QStringList() : site.logTexts()` against `c.log`. For the case with no expected log it passes whatever the program does. That is the case where a plain file sits where the log folder should be. If the program overwrote that file, removed it, or dropped a fallback log beside it, nothing would catch it. So I split the branch. Cases with log lines keep comparing `site.logTexts()`. The empty case reads the file at the log path's folder and expects it to still hold "not a folder". It also expects the work directory's files to be exactly "Log" and "vortalis". That second name is probably the site's own file; I need to confirm that those two are all a sound site leaves there before pinning the list. The comment on `Case::log` should say that empty means the log cannot be written.

The other worry is the shared `FirebirdServer`. Other tests use its aliased file, and if it is missing or damaged, start-up can show a database box that is not the one a case means to test. Calling `createShopDatabase(server.aliasedFile())` before the cases makes a sound site show no box at all. Then each box comes from its case's own spoil or server string, and the termination we check is from that box.